On Linux, the program behaves poorly as a desktop application. When the system asks it to end with a quit signal (logout, kill, Ctrl+C in a terminal), it dies at once, and an unsaved picture is lost without the usual question. Terminal options such as help or version should print an answer without opening any window. The windows should also be matched to the installed desktop entry and its icon.

Right now main builds the QApplication straight away, sets the current folder to the program's folder, and runs the main form. Nothing handles SIGTERM or SIGINT, so the default action kills the process and skips the close path, where an unsaved picture would get its question. I want signal catching set up as the very first step, before QApplication exists, so that a signal arriving early is not missed. Then, once the main form is shown, a quit signal should do what the close box does: call MainForm->close(). If the user is slow to answer or the form hangs, a second signal ends the program at once. The quit-signal helper probably has to promise that, so I need to check it. In the error branch, where a critical message box is shown, a signal should still end the program, here with exit code 1. Terminal options have to be answered before QApplication is made, so that no display connection is needed and the call returns 0.

Setting the desktop file name to MIVO_APP_ID ties the windows to the desktop entry. The picture writer now produces themed PNG icons, which is probably where that icon comes from. Tests should pin down three things: one signal goes through close() with its prompt, a second one ends at once, and the help/version options return 0 without creating any window.